When a dataset has jumped to a row in the middle, it holds the rows read from the start plus the rows read around that row. A later move to the last row, or a locate that misses the held rows, re-reads everything from the store, even though the first reading from the start is still open and could simply go on. That is wasted work on large tables. The dataset should drop back to the first reading and continue it. Rows read before must keep their identity, so bookmarks stay valid, and a row edited near the middle must come back once, with its new values.

Today both `last()` and the branch of `locate()` that finds no held match call `reopenKeepingIds()` whenever `m_middle` is set. In `locate()` this also happens when `m_gap > 0` or `m_tailRows > 0`. That reopen reads the store again from scratch and carries identities over by key. It works, but it throws away the reading from the start. When `m_fromStartOpen` is still true, that reading is sitting where it stopped, so the store pays again for rows we already had. What we need is a way to give up only the reading around the row and let `fetchRows` carry on from the start.

The store has to agree to this, so I am adding a virtual `leaveAround()` with a default of false. The query implementation returns true only when it is in around mode with an open cursor and statement. It closes the around reading and keeps the first one. On the dataset side, `backToTheFirstRows()` does the rest. It runs only when we are in the middle, the first reading is open and the store accepted. Everything from `gapStart()` to the end of the view goes: the gap placeholders plus the tail of rows read around. If the store cannot do this, the function returns false and the callers fall back to `reopenKeepingIds()`, so nothing changes for stores that do not support it.

The rows being dropped will be read again as the first reading continues. So for each non-placeholder row I put its id into `m_pendingIds` under its key, which should let the re-read row take the same id and keep bookmarks valid. I also remove its key from `m_touchedKeys`. A row written while we were around it will now come back from the store with the written values. Probably leaving the key marked as touched would make the dataset treat it as already present or special, and that risks a duplicate or stale copy. This part needs a careful look against how `m_touchedKeys` is used elsewhere.

The loop in `endGap()` that removes view rows, compacts `m_rows`, remaps `m_view`, adjusts `m_current` and invalidates indexes is exactly what I need here. I am moving it into `dropViewRows(at, count)` and calling it from both places. After dropping, I zero `m_gap` and `m_tailRows` before calling `endGap()`, so it does not try to remove anything a second time. I also clear `m_fromStartOpen` and `m_fromEndOpen` first. The first reading has become the current reading, so `endGap()` must not treat it as something to close. Finally I reset `m_allFetched` and `m_fetchBatch` so fetching resumes normally.

There are edge cases in the callers. In `locate()`, once `backToTheFirstRows()` succeeds, the gap and tail counts are zero, so the combined condition skips the reopen and `readAround()` works on the head alone. In `last()` the flow stays the same, going on to `reachEnd` or `fetchAll`. If the current row was among those dropped, `dropViewRows` moves it to the row at the drop point. Since the drop runs to the end of the view, that is the last row left, or -1 if nothing remains. Separately, the query's around count now sums two counts so each can use the column's index.

The test should locate a row in the middle and edit and post it. Then it should locate a row near the start, and locate the edited row again. It should check the new value is there, that the bookmark taken before stays valid, and that a full walk gives each row once in store order. It should also check that a locate on the new value finds that same row.